Two test files each keep their own copies of the helpers that build the expected log lines for media that fail to load: the ofImage loadImage error and the ofFmodSoundPlayer loadSound error. One file even spells out the full recording error line for alti_3.mp3 by hand. If openFrameworks changes a message, every copy has to be found and edited, and the copies can drift apart unnoticed. The expected text for these two errors should be written in one place that both test files use.

Right now this test file defines its own imageLine(name) in its anonymous namespace. It also holds recordingLine as a fixed string naming "../Resources/data/mp3/alti_3.mp3". The other test file defines the same imageLine, plus a recordingLine(name) function that builds the path from "../Resources/data/" and a name. So two copies of one message format exist, and in this file the recording one is written out by hand. I am moving both builders into a shared mediaLines.h that both files include, and deleting the local copies.

A clash stands in the way. Here the constant is called recordingLine, and that name would hide or conflict with the shared function. I am renaming the constant to alti3Line and building it with recordingLine("mp3/alti_3.mp3"). The text should be unchanged, because the function supplies the same "../Resources/data/" prefix the literal had. I could instead pass the full path into the function, but then the prefix would live in two places again. The three badMedia entries that expect the recording error (empty, randomBytes and pipe) switch to alti3Line. The truncated case still expects "". The photograph entries now call the shared imageLine, with the same doubled quotes as before.

fontLine stays in each file. The two copies differ: one is a function of a freetype error code, the other is a fixed "couldn't find font" string. They are not really shared. Nothing behaves differently at runtime. The existing bad-media tests and setup tests should still pass, and that shows the shared helpers produce exactly the strings that were written out before.